The test UnsureMarksFollowTheTilesTheImportChose checks, step by step, how the unsure marks follow imports, drags, undo, redo and a file load. It is one long run of actions, each followed by its own assertion, with the expected mark sets scattered through it. It is hard to read as one sequence and easy to break when a step is added, and a failure does not say which step went wrong. The test should cover the same sequence with the same expectations. Its steps should read as one table, and each failure should name its step.

Today the test defines both and one, then runs about a dozen actions by hand: import unsure of both, drag (3, 1), undo, redo, two undos back past the import, redo, another drag, an import sure of everything, undos, an import of one on the map already shown, and finally a Load of a MapFileData built cell by cell from the current map. After most actions it asserts Unsure() against both, one, or empty(). The sequence itself is right. The trouble is that it reads as a wall of statements. The EXPECT_TRUE(empty()) checks differ in form from the EXPECT_EQ ones, and a failing line gives no hint of where in the story it sits.

I want to turn it into a table of pairs. Each pair holds a step letter and the marks expected after that step. A small loop interprets the letters. I add a named empty vector, none, so every check can be one EXPECT_EQ(e.doc.Unsure(), marks) << step. That way the failure message carries the letter. The letters are i (import unsure of both), I (import unsure of none), o (import unsure of one, on the map shown, so no undo step), d (drag over (3, 1)), u and r for undo and redo, and l for loading a file of the same map. A comment above the table spells these out, standing in for the prose comments the current body has. I considered a set of separate small tests instead, but the point is the history across steps, so one table keeps that visible.

Edge cases to keep exact: the drag step must still ASSERT_NE that (3, 1) is no longer bmp 4 before checking marks, so the assertion stays inside the d branch. The two consecutive undos after the first redo are now two separate table rows. That adds a check in between, after the first undo, expecting both, which matches what the earlier undo already showed. The load step must build its map from m at the moment it runs, after the previous steps, exactly as the current code does. So the MapFileData construction moves inside the l branch rather than being hoisted. The import lambda is reused unchanged. i, I and o all go through it, passing both, none or one.

No other code needs to change for this. The test must still pin down the same sequence of marks: both, one, both, one, both, none, both, one, none, one, both, one, none.